The messages the game shows when it cannot read, write or keep a file are hard-coded English. Some are assembled from pieces: "its folder " is glued in front of the immutable-file sentence. That makes them impossible to translate well, because word order and grammar differ between languages. Every user-facing reason from the safe-file code should come through the game's translation, as whole sentences a translator can render, so that players running the game in another language (Japanese, for instance) see their own language. The English wording should stay as it is.

Today `failure`, `read`, `keepCopy` and `immutableCause` build their explanations with `QStringLiteral`. None of them pass through translation. The worst case is the immutable folder. `immutableCause` returns a full sentence starting with the quoted path, and `failure` then prefixes "its folder " to it. A translator would see two fragments and no way to reorder them. Japanese and other languages would have to put the folder phrase somewhere else in the sentence, so the result would be wrong.

I'll route each string through `gameText`, the same way the lock and record-book code does. That keeps one translation path for all player-facing text. For the immutable case I give `immutableCause` a `folder` flag. It then picks between two complete sentences: one for the file itself, and one beginning "its folder \"%1\" is immutable…". `failure` passes `true` when it checks the folder, and no longer adds a prefix. I could have translated "its folder " on its own and kept the concatenation, but that is exactly the fragment problem I'm trying to remove. Keeping `%1` inside each whole sentence lets the translator place the path wherever it belongs.

Placeholders need care. The `.arg` calls stay after the translation lookup, so substitution happens on the translated text. "the disk is full (%1)." and "its folder \"%1\" cannot be written (%2)." keep their numbered markers in that order. The size-limit message still chains `.arg(st.st_size).arg(sizeLimit)`, and the translation must keep `%1` and `%2` so those chained calls fill the right slots. The appended `u'.'` and the raw `strerror` words stay untranslated. They come from the system locale anyway. The final period is punctuation that I leave as it is for now.

The lock code calls `immutableCause` with just the path, so the declaration in the header needs `folder` to default to false. I still need to confirm that in the header. The new `gametext.h` include goes in here as well. The record book is being changed in the same spirit, turning its busy-store notices into whole sentences. The tests that matched English fragments have to change too. They should build their expected text from the translated string, for example taking the part of the erase notice after the holder placeholder, or the translated "process %1, stopped where it is".

A test should pin down several things. Under a Japanese translation, a denied write beside an immutable folder yields the translated folder sentence with the path substituted, and no stray English "its folder " in front. An immutable file itself still yields the file sentence. Disk-full and oversize-read reasons come out translated with their numbers in place.